The side index source file does two unrelated jobs. It builds the index in one pass over an apartment database, and it reads the finished index through a read-only mapping. The on-disk layout, the hash and the varint coding sit in an anonymous namespace that only this file can use. The reader therefore pulls in the builder's dependencies, and nothing else can share the format. I want the writing side and the format split out, leaving this file as the reader only. Index files must stay byte-for-byte the same, so existing caches remain valid.

Today this file holds three things. First come the format: the 128-byte `FileHeader`, `kMagic`, `kVersion`, `kFlagRefused`, `Hash64` and `PutVarint`/`GetVarint`. Then comes the builder: `KeyTable`, `BuiltRun`, `WriteAtomically`, `IndexBytes` and `BuildSideIndex`. Last is the reader, which checks the mapped file, finds the keys by binary search on folded text and merges their runs in file order. The format pieces live in an anonymous namespace, so only this translation unit can see them. That couples the reader to `unordered_map`, `apartment_records.h`, `database_header.h` and `primitives.h`, even though lookup never touches a database record.

I am moving the format into its own header under a `side_index_file` namespace, and the reader pulls it in with a using-directive. The builder probably goes into a file of its own that includes the same header. The other obvious route keeps everything here and only reorders the sections, but that leaves the shared definitions private. Splitting the reader from the writer is the real aim, so the format has to become visible to both. Copying the definitions into two files would let writer and reader drift apart without anyone noticing.

Several things must move with care. `SideIndex::Entry` is defined here next to its `static_assert` on 16 bytes. Both `IndexBytes` and the reader use it, so its definition has to go where both can see it, probably the new format header. The same applies to the `static_assert` that the native order is little-endian, because both sides write and read structs as they lie. Constants that were file-local in an anonymous namespace become shared, so in a header they need to be `constexpr` or inline to avoid duplicate definitions. `Hash64` must not change by a single bit. `content_hash` and `header_check` are checked on open, and an altered hash would reject every existing index. The layout comment at the top describes the file format, so it belongs with the format. This file's comment then only needs to say what the reader does.

`IdentityOf` stays here, because the reader compares a database's identity against the header on open. The builder also calls it before and after its pass, so its declaration has to stay reachable from the builder's file. That probably means `side_index.h`, which I should confirm. `Nanoseconds` and `CompareFolded` serve only the reader and stay. After the split I can drop the includes the reader no longer uses: `<bit>`, `<functional>`, `<unordered_map>`, the database header, the apartment records and the primitives. `<cerrno>` and `<array>` remain for now, and I should check whether the reader still needs `<array>`. The build files must also list the new source file, which needs a look.

Edge cases to keep in mind are mostly about behaving the same. A refused index, flagged `kFlagRefused` with no keys, must still read as refused. An empty database gives a single empty-text key from the first `keys.IdOf(remembered)`, and it must still round-trip. A damaged file must still fail the hash checks as before. None of the numeric limits change: `kMaxRunBytes`, the 32-bit entry fields and the rule against an index larger than its database.

A test should pin down that building and then reading gives the same search results as scanning, over ordinary and shuffled databases. In a shuffled file nearly every record starts its own run, so the run and varint coding get a heavy workout. Those random searches produce many rows, so the test's result sink should be lean enough to keep them fast. A test should also check that a file written by the builder opens in the reader without error, which guards the shared header.